The side menu tests check a fake account picture's colour by writing it to one fixed PNG file and reading a pixel back. When tests run concurrently, they overwrite each other's file and read the wrong colour. Each picture needs a file of its own so these checks are reliable.

Today `pictureColour` decodes the fake's avatar bytes for `path` and writes the PNG to the same file every time: "side_menu_expected_picture.png" in `shotsDirectory()`. It then reads the pixel at (10, 10) from that file. Tests that run at the same time, or a single test that compares two pictures, all share that file. One write can replace another between `writeAtomic` and `pngPixel`, so a check can read another picture's colour. The atomic write only stops torn files. It does not stop this kind of overwrite.

I'll build the file name from `path` itself, using `replaceAll` to turn "/" and "." into underscores so the result is a flat, legal file name. Tests that fetch the same path write identical bytes, so sharing that one file is harmless. Two different paths could still flatten to the same name, such as "a/b" and "a.b", which is probably acceptable for fake paths but worth keeping in mind. A test should pin down that two different pictures read back their own distinct colours even when checks run in parallel.